On a high-DPI screen the about box looks blurry. Its emblem and the two bookworm buttons are drawn as pixmaps at their nominal pixel size, and Qt then scales them up to the screen's ratio, so the art comes out soft next to crisp text. The rest of the application (tool pictures, picture buttons, the installer logo and animation) is being made sharp on finer screens as well, and the about box should match. Its pictures should be painted at the screen's resolution while keeping the same logical size on screen.

Right now paintEmblem(size) and paintBookworm(size, facingLeft) each create a QPixmap of size by size physical pixels, fill it with transparency, and paint scaled artwork into it (the emblem with a 72-unit design, the bookworm with a 56-unit one). createAboutBox passes that pixmap straight to the label and wraps the bookworm pixmaps in a plain QIcon. On a screen with a device pixel ratio of 2, each of these is a 1x bitmap that gets upscaled, and that upscaling is the blur.

I'll give both painting functions a pixelRatio argument. The backing pixmap will have size times the ratio in physical pixels and carry that ratio as its devicePixelRatio. The painter's scale stays at size/72 or size/56 in logical units, so the drawing code itself doesn't change. The pixmap setup is now shared by both functions, so it goes into a small helper in the anonymous namespace. The test calls paintEmblem(72) and paintBookworm(56, left) with no ratio, so the header probably needs a default of 1.0. I still have to check that in the header.

For the label I can use the dialog's devicePixelRatioF() directly. The buttons are different. A QIcon may be drawn on whatever screen the dialog ends up on, so I'll build each icon from a 1x pixmap and add a second pixmap at the dialog's ratio when that ratio isn't 1. Using a single high-ratio pixmap would be simpler, but it would then be scaled down on a normal screen. Pixels in a QIcon are picked by their actual size, so offering both lets Qt choose. The label doesn't get this treatment: it keeps the single pixmap made when the box opens, so if the dialog moves to a screen with a different ratio, the emblem won't be redrawn.

When I multiply the size by the ratio for a fractional ratio, toSize() rounds the result. That small mismatch is acceptable. The test should check that the pixmap drawn at ratio 2 is a real double-resolution rendering of the 1x one, and not just the same image scaled up. The shared drawnSharpAtTwo helper does that comparison for the emblem and for both bookworm orientations.